Opening the update page hand-rolls the whole launch of the desktop handler, and it hands the handler a hard-coded shortcut name instead of the path it has just checked exists. Other parts of the shell need to open files the same way: output kept off the program's screen and the handler outliving the program. Launching should work the same everywhere and always open the file that was checked.

Today open_update_page checks that kShortcut is a regular file. It then builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, sets POSIX_SPAWN_SETSID where the platform defines it, and calls posix_spawnp on "xdg-open" with a literal "zorn.url" argument. It reports success only when the spawn call returns 0. This is tied to one caller, so anything else in the shell that wants to hand a file to the desktop would have to copy it. The check uses kShortcut while the spawn uses the literal, so the two can drift apart.

I'll move the launch into a shared helper in shell/desktop_open.h that takes the program and the target path. open_update_page then becomes the existence check plus a call with "xdg-open" and kShortcut. The helper must keep the /dev/null redirection, keep the SETSID guard for platforms that lack the flag, and clean up the attr and file-action objects. It still reports only whether the spawn succeeded, not whether the handler managed to open anything. This file then no longer needs spawn.h or the environ declaration; whether fcntl.h is still used here needs a look. The new source file probably has to be added to the build. A test should pin down that a missing shortcut returns false without spawning anything, and that the helper passes the given path through as the argument.